Whoever runs `--check-draws` learns only whether each draw holds up. They cannot tell whether the log still matches a fingerprint they noted or published earlier. The command does not show the log's fingerprint after each draw. A user also cannot give it a fingerprint and ask where that fingerprint falls in the log and what came after it.

Wanted: for each draw, print the log's fingerprint after that draw. Add a repeatable `--expect FINGERPRINT` that accepts 16 hex digits, spaced or not. It should report the entry the fingerprint belongs to and how many entries and draws followed it, or say clearly that the fingerprint is absent. A malformed fingerprint should be rejected as a usage error.

These are the tamper-evidence checks people actually rely on.

The command-line test for `--check-draws` takes a table of arguments, an expected exit status and an expected text. It replaces '@' with the session folder in both the arguments and the text, and then looks for that text in the program's output. That works while nothing in the expected output depends on the log's contents. Fingerprints do. They come from each entry's chain, which the session fixture produces, so I cannot hardcode them in the table rows.

My plan is to let the rows write "#1" and "#2" for the log's fingerprint after draws 1 and 2. They can also write "#1c" for the first 16 chain characters with no spaces, which exercises the unspaced form. Before running the program, the test reads the session's draws.log with `readDrawLog` and builds a map from draw number to chain. Assigning in log order means each draw keeps the chain of its last entry. One lambda fills the placeholders in both the arguments and the expected text through `sealFingerprint`, so the test formats fingerprints the same way the program shows them.

Reading the log directly is simpler than running the program twice and scraping its output. "#1c" has to be replaced before "#1", because "#1" is a prefix of it. When the log holds fewer than two draws, for example in rows that break the session, the lambda only replaces '@'. That way `after[2]` is never read into an empty chain.

The new rows pin down several behaviours:
- A found fingerprint exits 0, and its sentence names the draw, the entry kind and the line. The counts use correct singular and plural forms: "3 entries follow it, and 1 draw was begun after it".
- The `--expect=` spelling and several `--expect` options work together. The last draw's fingerprint reports 0 entries and 0 draws after it, in the plural forms.
- The per-draw "Fingerprint of the log after it" line is printed, and for the last draw it is followed directly by the "2 of 2" output, probably the summary.
- A well-formed fingerprint that matches nothing exits 1 and names the log.
- "cd56 63ff", given as a single argument, is too short and exits 2 with the usage message.

The line number 27 and the counts depend on the fixture's log, so those need a check against it. The test file needs `<map>`, drawlog.h and sealeddraw.h.